The PelkQ calculation must reject input magnitudes that break the model, and that is not tested today. Loads, moments, lengths or soil values near the largest double, or below the normal doubles, must never reach the model. They can produce "nan" in a result that claims no fault, or a proof that passes with a utilisation that is not a number. Such input should end the calculation as an abort with a German message naming the quantity, and that message belongs in the result document too. The result document must also go beside the position in its exact letter case, never into a folder whose name differs only in case.

Today the bad-input test for the PelkQ calculation API builds a document, changes its root and calls calc. It then checks by hand that a "result" element exists, that "abbruch" is 1, that the message matches exactly, and that the result has no children. The Pelk tests repeat the same sequence of checks. Before adding more abort cases I pull those checks into one helper, ExpectAbbruch, used by both plug-ins. That keeps "what a failed calculation looks like" defined in one place. The existing loop then only applies its change and calls the helper.

The real gap is magnitude. The current cases cover input that is wrong in kind, but nothing probes values that are valid doubles yet poison the arithmetic. A horizontal load of 1e308 or DBL_MAX, or a moment of -1e308, overflows somewhere in the model. A load or diameter of 1e-320 is subnormal and can turn divisions into infinities. If nothing stops them, the output can contain "nan" while "abbruch" stays 0. I want every such case to end as an abort. The message should read "Zahlenwert zu groß für die Berechnung:" or "Zahlenwert zu klein für die Berechnung:" followed by the quantity, such as Horizontalkraft, Moment, Durchmesser or Länge.

One case needs care: all loads are zero while the soil values and the length are huge. The loads alone cannot trigger anything there, so the check has to look at geometry and soil too. The test pins that this case names the Länge. I build each case from TwoLoadCases so that only the hostile value differs from a calculation known to succeed. I also need cfloat for DBL_MAX.

The result document matters as much as the result element. The user reads the RTF, not the XML. So each hostile case runs in its own CTestFolder with a named position, "feindlich.kvx". The test reads "feindlich.rtf", extracts its text with RichEditText, expects the abort message in it, and expects no "nan" anywhere. The Pelk test reads the raw RTF and only checks for "Berechnung abgebrochen" and no "nan", so the two plug-ins keep the same shape of check.

Separately, the output path. The existing test that places the document beside the position expects "projekt\\pos_12.rtf" in lower case. That probably passes only because the folder is case-insensitive, and it hides that the path may be lowercased somewhere. I change that expectation to "Projekt\\Pos_12.rtf", the exact case of the position. Then I add a test that creates both "Proj" and, in exact case, "proj", and asserts that the second folder really exists. It puts a foreign "pos.rtf" into "proj" and calculates "Proj\\Pos.kvx". The calculation must succeed, the foreign file must still read "fremdes Dokument", and "Proj\\Pos.rtf" must start with "{\\rtf1".

What else needs a look is the test support itself. ExpectAbbruch must exist in the shared header. BuildPelkQDocument has to accept a file path. CTestFolder needs MakeFolderExactCase, which probably relies on per-directory case sensitivity, and that is why the test asserts its result rather than assuming it. On the plug-in side, the magnitude checks and the output path must actually behave as these tests demand.